The in-memory PNG encoder always compresses at one fixed zlib level, so any caller that needs the encoded bytes has no way to trade file size for speed. The header comment also points to a measurement of compression levels, and that measurement can only be taken if the encoder runs at each level in turn. Callers should be able to pass a zlib level from 0 to 9 when they encode a picture to bytes. Existing callers and the row-by-row file saver should behave exactly as they do now, with the same default level and the same errors.

Right now `EncodePng` takes only the picture. It converts the picture to RGB32 if needed and hands the rows to the internal `encode`, which sets up libpng. `encode` always calls `png_set_compression_level(png, kPngCompression)`, and that constant is 6. `SaveRowsAsPng` goes through the same `encode`, so both paths share one hard-coded level, and no caller can ask for anything else.

The smallest fix is to make the level a parameter of `encode` and pass it in from each caller. I'd rather not add a second constant or a global setting. That would still leave the level out of the caller's hands and would push a bench's needs into process-wide state. `EncodePng` gains an `int compression` argument that defaults to `kPngCompression` in the header, so every current call site compiles and behaves as before. `SaveRowsAsPng` passes `kPngCompression` explicitly. I'm leaving its signature alone because no caller needs a choice there yet. `encode` has a setjmp-based error path, and the comment warns that nothing in that frame may need a destructor. A plain int parameter adds no such object, so the setjmp path is unaffected. The header comment should say the level is zlib's 0 to 9. It should also point to the bench for the measurement instead of HACKING.md.

I won't validate the level myself. libpng passes it to zlib, and I'd need to check what an out-of-range value does there. It probably fails as an encoder refusal, code 1, but I'll document 0 to 9 as the contract rather than rely on that. For tests, I'd encode one picture at level 0 and at level 9 and check that both decode back to the same pixels. Level 0 should be no smaller than level 9. A call without the argument should produce the same bytes as one at 6.